Sign-in IDs in the embedded database are compared case-insensitively only for ASCII letters. An ID such as "café" does not match "CAFÉ". That means a sign-in can fail on letter case alone, and usp_User can create a second account whose ID differs from an existing one only in non-ASCII case. UPPER and LOWER in console statements also leave non-ASCII letters unchanged. The wanted behaviour is SQL Server's: sign-in IDs compared under full Unicode case rules, each LoginID unique on that basis, and UPPER and LOWER mapping every letter.

The schema comment documents MasterUser.LoginID and tb_user_info.user_id as NOCASE. SQLite's NOCASE folds only ASCII, and its built-in upper and lower map only ASCII too. The lookups in usp_User ('O' and the existence check in 'E') therefore treat "café" and "CAFÉ" as different IDs. Nothing at the database level stops both from existing. I plan to register a collation on every handle that compares through QString's case-insensitive compare, and I will expose its name as CaseInsensitiveCollation. I will also override upper and lower with Qt's Unicode mappings. A private guardLoginIds will set up the unique index UX_MasterUser_LoginID under that collation.

Changing the declared collation of columns in a file that already exists would mean rebuilding tables whose rows must be left alone. So the lookups name COLLATE TARVINE_CI explicitly, and the unique index carries the collation itself. Existing files are the awkward case. They may already hold LoginIDs that collide under the new folding, and then creating the unique index would fail. guardLoginIds probably needs to detect that instead of aborting the open, and I still need to decide how it handles that. Once the index exists, any handle that lacks the collation cannot use it. The data-server simulator opens the same file, so it must go through the same registration, and I still need to check that it does.

Tests should cover several things. A lookup of "CAFÉ" should find "café". usp_User 'E' should refuse such a near-duplicate. UPPER('é') should yield 'É', and NULL should pass through unchanged. Reopening a file that predates the change should still work.